Adding a stamp picture from a file that is missing, empty, too large or not a picture fails silently: the strip still opens a new pending slot named after the file, and "yes" stores a stamp with no photograph. The user should instead be told, by file name, what is wrong, and the strip should stay exactly as it was.

Today `btnZavodAddKleimoClick` picks a slot, marks it pending with `kNewKey`, and only then calls `LoadPictureFile`. That call quietly returns when the file cannot be opened or decoded, so the slot stays empty. The text still gets the file name, and a save writes an empty photo. I'm making the file reader throw `PhotoError` with a message that names the file. If I left the order alone, the throw would arrive after the slot state and pending flag were already set, leaving a half-made slot. So I read the file through a static `readPictureFile` before `slot` is chosen, and hand the finished `Picture` to the photo with `setPicture`.

`ZavodInsertPhoto` can keep calling `LoadPictureFile`, because that throws before the control is touched, so the old picture stays. It only needs a comment. The throw probably reaches the user through the existing error handling, which still needs a look. The strip test should check that a broken file under a Cyrillic name leaves the count of rows in Kleima unchanged and nothing pending.